The player window stalls and nags. It checks the disk before every track, and saving a playlist or loading the tag cache happens while the window waits. A file that cannot be played is reported every time the list passes over it. Adding a folder pops up a box just because it holds a cover image or a log beside the music. The title shows the file name even when the tags are known. Play and Pause do not reliably follow what the engine is actually doing.

What is wanted: the window stays responsive. Each failure is reported once per row. Missing files are marked in the list. The title reads "Title — Artist". Saving asks before replacing an existing file and lets the user pick the playlist type.

Right now `LoadRow` calls `IsFile` on the row's path before it loads anything, so the window thread touches the disk on every track change. When that check fails, `TellFailure(path, failure)` opens a box, and it does so every time. In a list where one file has gone missing, next, shuffle and repeat run into it again and again, and the user gets the same message each pass. `SaveList` is synchronous and returns a bool. `Expand` keeps its non-audio count in a local variable and reports whenever that count is above zero, so an ordinary album folder with a cover image or a log file produces a box. `ShowRow` always sets the playing light to "1" and writes the bare file name as the title. `KnobReleased` discards what `setInputPosition` returns.

My plan is to stop checking the disk before loading and let the engine open the file and report it missing. I could move the `IsFile` check to a worker instead, but then loading becomes asynchronous and every caller of `LoadRow` has to cope with that, including callers that expect a bool right away. Instead I record missing rows in `missing_`, keyed by the list's row id rather than the row index, because indices shift when rows are removed. When a row is already known to be missing, `LoadRow` passes over it and calls `Recheck` so a worker can see whether the file has come back. `TakeTags` gains a list of paths the tag reader found gone, so rows are probably marked missing before anyone even tries to play them. A second set, `told_`, makes sure each row's failure is reported only once. `Forgive` clears both entries when the user picks the row by hand in `PlaySelected`, or when the row plays again. That way a deliberate retry still produces a message if it fails.

Some edge cases need care. `RemoveRow` and `RemoveAll` must drop their ids from both sets, or a later row could inherit stale state. `TellFailure` only does its bookkeeping when `list_.id(row)` is positive. `SendChanges` should fire only when the missing mark actually changes.

For playing state, I replace `ShowPlaying(bool)` with `ShowState`, which reads `p_.engine.state()` directly. It sets the ticker, the Play and Pause buttons, and the playing light from that state. It writes the light only when its value changes, so a face that has never played shows no light. It returns early when the list is empty. `NowPlaying` builds the title as "Title — Artist" when tags with a title are known, as just the title when there is no shown artist, and as the readable file name otherwise.

For adds, `notAudio` moves into `Expanded` so the caller can use it; `addNote_` is meant to carry a quieter note for the list's status line. The box now appears only when a walk turned up non-audio files but nothing playable, or when a folder could not be read. This means `WalkFolder` has to report `unreadable` folders instead of `skipped` ones. `Expand` also takes a stop flag from `p_.background.Stopping()` and returns early when it is set, so closing the window does not wait on a large folder walk. `SaveList` becomes void and runs on a worker through `WriteList`. Its `type` argument applies only when the name has no playlist extension, and an existing file is replaced only after the user confirms. The tag cache load in `Restore` also moves to a worker. `seeks_` counts only the seeks the engine accepted.

Tests should pin down several behaviours. A missing row is reported once across repeated passes, and reported again after the user picks it by hand. Its row shows as missing. A folder with a cover image and some audio files adds without any box, while a folder containing only non-audio files does raise one. The title follows the tags. The buttons match the engine's state after pause and resume. `Seeks()` increases only when a seek succeeds. Saving over an existing file asks first.